The GL device tests build their own hidden desktop window in a suite-level setup: they force SDL's offscreen video driver, start the desktop, open a window and tear it all down again. Other GL-backed tests probably need the same hidden context, so this boilerplate should live in one shared test helper. The tests should still skip cleanly when no OpenGL context is available.

Right now GlDeviceTest derives straight from ::testing::Test. Its SetUpTestSuite calls setenv with SDL_VIDEODRIVER set to "offscreen" without overwriting an existing value, then calls startDesktop and opens a DesktopWindow of kSize by kSize. TearDownTestSuite deletes the window and calls stopDesktop. The raw static window pointer, the cstdlib include needed for setenv and the desktop_window include all exist only to support this. Any other test that wants a GL context would have to copy the same code. I want a shared fixture template in support/offscreen_gl.h that is parameterised on the size and exposes the window together with a hasContext() check. GlDeviceTest can then inherit OffscreenGlTest<kSize> and keep only its per-test SetUp and its own members.

The new fixture has to keep the same lifetime: one window per suite, a null window when the desktop fails to start, and hasContext() returning false both when there is no window and when the window has no GL context. That keeps the GTEST_SKIP path working. The fixture must still expose window so that window->handle() keeps compiling in SetUp. The existing tests already cover the new fixture. They should still pass, or skip with the same message, on machines without GL.